Every failure today is only a text, so code that has to react to what went wrong, such as a host answering a call, can only pattern-match strings. It also cannot tell bad input from a store failure. Failures should carry a stable kind alongside the user-facing text. This applies to the table encoding for dataset commands too, where a bad `columns` or `rows` element is invalid input and a refused insert is a store failure. The message text users see should keep the form the dispatcher uses.

The shared Result header is gaining an ErrorKind enum, and fail now takes a kind before the message. Every call site has to change, including the two here. bad_field builds its text by hand in the dispatcher's form, "invalid argument `input` for command ...: field ...: problem", and I will route it through the shared messages helper, invalid_input_field, with ErrorKind::InvalidInput. That way the wording lives in one place and cannot drift from the dispatcher's. The bind failure in insert_version reports conn.error_message(), and that is clearly ErrorKind::Store.

The registry is moving away from the old Fields/Kind checking toward typed records, so encode_table should no longer pull `columns` and `rows` out of a Fields with value().as_array(). Taking the two arrays directly keeps this code independent of how the dispatcher represents checked input. The header comment already says the dispatcher guarantees both are arrays. The header signature has to change with it, and the dataset command callers need a look so they pass the arrays.

Tests should pin down three things. A non-string column fails with kind InvalidInput and exactly the old text. A non-array row fails the same way. A bind failure reports Store.